Tests and benchmarks each hand-roll their own code for reading a file into bytes or writing bytes to a file, using std::ifstream/std::ofstream with istreambuf_iterator. The load-container test, for example, carries its own private WriteFile helper. This duplication is easy to get subtly wrong and clutters every file. File I/O in test code should go through one shared support routine so every test reads and writes files the same way.

In this load-container test file, an anonymous-namespace WriteFile opens a std::ofstream in binary mode and writes the vector's bytes. FileLoadSetsNamesOnlyWhenLoaded calls it twice: once for a good song produced by WriteSong(SmallSong()), and once for a bad file holding the tag "ZQKW". The shared support header tests/support/TestFiles.h is becoming the one place for file byte I/O. I want this file to include it, drop the local WriteFile and its <fstream> include, and call WriteFileBytes with the same path and bytes. The benchmarks, MPEG fixtures, font view and stdout-redirect test move to ReadFileBytes and WriteFileBytes in the same way.

I'm not keeping a local wrapper, because it would only duplicate the shared helper. I also reformat Tagged and TempPath onto multiple lines to match the brace style elsewhere. Their behaviour stays the same. The helper should write binary data, so "ZQKW" and the song bytes land on disk unchanged. The existing test already covers what matters: loading the good file sets names, and loading the bad one does not. If it still passes after the switch, the shared writer behaves as the old one did. I still need to check that TestFiles.h declares WriteFileBytes with a std::string path and a byte-vector parameter.